When the pointer is over an icon on one page's bar and the user switches pages by clicking a tab label, that icon keeps its lit hover frame. Coming back to the page later shows an icon that looks hovered when it is not. The page being hidden should drop any highlight and forget its hot icon.

SetPageBars currently does only one thing. It calls ShowBar on ImportBar and ExportBar depending on the page. Hiding a bar does not touch its hot icon, so an icon lit at state 1 keeps its state and visible bevel. The bar's hot index also still points at that icon. The tab labels take no mouse moves, so the bar never gets the move that would normally clear the highlight. Once the bars are swapped, that move can never arrive.

I'll clear it in SetPageBars. All page switches go through there, so this is simpler than chasing the mouse leave on each label. Before showing and hiding the bars, I pick the bar that is about to be hidden. If its Icon(hot) exists, I set that icon's state to 0, and then I set hot to -1. Icon is probably null when hot is -1, which guards the case where nothing is lit.

The test hovers icon 0 of the current bar and then calls lblExpClick with lblImp. It then checks three things: the icon's state is 0, its bevel is not visible, and hot is -1.